Pressing F1 while a question box is open does nothing useful. The user cannot read the help before answering. F1 should open the help at the section that belongs to the question, or at the whole page when no section is given. The help window must also stay readable and scrollable while the question is still waiting for an answer.

Today ZadajPytanie builds an application-modal QMessageBox. The main window's F1 cannot reach past a modal box, and the box has no F1 shortcut of its own. Even if help were opened, an application-modal box would block input to the help window, so it could not be scrolled. The dialogs already handle this by giving each one its own QShortcut. Now that TOknoDialogowe::PokazPomoc takes an anchor, I can do the same here. I'll add a trailing `pomoc` parameter that defaults to an empty QString, so existing callers keep compiling and get the whole page. I'll also make the box Qt::WindowModal, the way the dialogs are, so the help window stays usable.

The test hook path returns before any of this, so answerers are unaffected. That is fine, but it means a test for F1 has to use the real box. The test should pin down that F1 inside the question opens help at the given section, with that section at the top of the view. It should also check that the help can be scrolled while the box is still open. Callers that ought to name a section probably need a look.